The subtitle-file parsing code in readSubtitleFile does not match the project's formatting conventions. A one-line if statement is split across two lines, and the seconds-computing lambda has an overlong line. Reformat it to match the house style so formatter checks stay clean and diffs stay readable. Behavior must not change.

Right now readSubtitleFile walks entryPattern's global matches and stops when a match doesn't begin at expectedStart. That check sits on two lines. The local seconds lambda adds hours times 3600, minutes times 60 and the seconds group, but the minutes and seconds terms share one long continuation line. Nothing is wrong logically. The layout just probably disagrees with what the formatter wants: a short single-statement if on one line, and a column limit that the combined line likely goes over.

I'm changing whitespace only. The early break stays a break, and the three arithmetic terms keep their order and meaning. The fix is to join the guard onto one line and put each term of the sum on its own aligned line. No other code has to change. No new test is needed because behavior is identical, though the existing parsing tests should still pass unchanged. That would confirm group offsets such as seconds(2), seconds(5) and seconds(10) were not touched by accident.